The "show password" eye button is wired up separately in each screen. The login menu has its own click handler for it, and the user form has its own inline lambda. Both toggle the password field between hidden and visible. I want a single shared behaviour so that every password toggle acts the same and new screens don't copy it again.

Right now TfrmMenuPRIVANTO::montaPainelLogin connects spbPSW to its own member slot, spbPSWClick, which flips mskSenha's echo mode between Password and Normal. TfrmUsuario does the same flip with a lambda on ui->edtSenha. The logic is duplicated. I'll move it into Janelas, next to the other window helpers like AlternaBotoesEdicao, as a free function that takes the button and the line edit. Janelas then needs QAbstractButton and QLineEdit included. Taking QAbstractButton rather than QToolButton keeps the function usable with push buttons too.

The lambda's context object should be the line edit, not the form. That way the connection dies with the field it touches, and nothing depends on the caller being a QObject that outlives it. After switching both call sites, spbPSWClick becomes dead code, so I'll drop its definition and its declaration in the header. Both files also have to include Janelas.h.

A test should check that clicking the button twice goes from Password to Normal and back to Password.